The upload progress window is tied to the general transfer's progress interface, so it can't serve the per-channel upload path now being split out of the main window. It should act as that upload's progress display, with its per-upload numbering called through the upload's own interface.

Today CUploadProgress derives from vnTransferProgress and includes the transfer header. BeginUpload(index, count) is its own extra method for commands that do one upload per channel. Because it sits outside the interface, code driving an upload has to know the concrete window type to call it. The main window is being slimmed down: the channel table moves into ChannelDocument, and it now includes a channel-upload header and forward-declares vnUploadOutcome. So the upload flow should only need to talk to an upload-progress interface.

I'll derive from vnUploadProgress, include modules/vnChannelUpload.h instead of vnTransfer.h, and mark BeginUpload override alongside OnProgress. This assumes vnUploadProgress declares a virtual BeginUpload with the same signature and the OnProgress the window already overrides. I still need to check that, and that every place passing this window as a vnTransferProgress gets updated. A test should check that calling BeginUpload through the interface updates the shown upload number and count.